When the computer sends print data to the simulated printer over the network, it cannot tell when the printer has taken everything sent. The network port library now asks for a confirmation; the printer should answer with how many data frames it has received.

Today TcpLink::TakeFrames understands only 'D' and 'S' frames and returns false on any other type. So the library's new 'N' request on Open would make the printer drop the connection. I'll accept that request and remember it. I'll count every data frame taken. Once the printer has answered everything, I'll send an 'N' frame carrying that count as four big-endian bytes. The count wraps modulo 2^32, matching its width on the wire.

The hook is a new override on Link, and UsbDevice gets a trivial one, since its node marks transfer ends another way. The caller is probably ServeLink, which still needs a look. I send only when asked, so computers that never ask see no new frame type. I send only when the count differs from the last one announced. An optional holds that last count, so a first count of zero still goes out.

A test should pin down three things. A client that asks gets exactly one 'N' frame per change in the count. A client that never asks gets none. The count matches the number of 'D' frames. While here, I'll rename timeoutMs to timeout_ms.